When a sheet tab is clicked, the explorer tree does not move to that sheet. Its properties appear, but the explorer still highlights whatever node was selected before. When tabs are closed or reordered, each place does its own partial bookkeeping: it marks the document modified and sometimes refills the explorer. The explorer, tab strip and property bar then drift out of step, and one of them can be left pointing at a sheet that moved or was freed. All three should follow every structural change together.

Today OnTabClicked reaches into theApp.m_arSheets by tab - 1 with its own bounds check and calls ShowProp on the sheet, but it leaves the explorer alone. So the tree and the property bar can show different objects. OnTabRightClicked repeats the same index arithmetic. CloseSheetTab sets m_pFrame->m_bModified and calls m_wndExplBar->Fill(false) directly, and OnTabMoved only sets m_bModified after rewriting m_arSheets. Each of these handlers decides for itself what to refresh, and that is how the views fall out of sync.

I want one place that hears about structural changes. UiServices gets a StructureChanged hook, DesignerUi forwards it to the main window's OnStructureChanged, and that handler updates the explorer, tabs and property bar together and presumably marks the document modified. So OnTabMoved reports a Moved change. It passes the sheet behind the current tab, which is either the default sheet at index 0 or the result of SheetOfTab, so the dragged tab stays the current object. In CloseSheetTab I drop the direct modified flag and explorer refill. I still need to check that DeleteSheet reports a Deleted change itself; otherwise the close would lose its refresh. For clicks, I take the default sheet for tab 0 and resolve any other tab through SheetOfTab, return early when there is none, call ShowProp, and then have the explorer select the sheet quietly, so the selection does not echo back into another ShowProp.

Tests should cover these cases. Clicking tab 0 selects the default sheet's node, and clicking an out-of-range tab does nothing. A drag that really changes the order fires exactly one Moved notification carrying the current sheet, and a drag that leaves the order unchanged fires none. Closing a tab leaves nothing pointing at the freed sheet.